The player aircraft's hit areas are defined twice: once in the TAircraft constructor's per-kind switch and again in a separate generator table that lists the same circles and rectangles. Any tweak to a hull must be copied by hand to both places, and the two can drift apart silently. I want one definition per aircraft kind that both places read.

Right now the TAircraft constructor switches on kind and calls AddCircle and AddRect by hand. Jaguar and F15 get their own cases, and the default branch covers both the F5F and the F16. AircraftShapes in the gen namespace repeats the same numbers as C and R entries in a four-slot array, with a shared f5f vector placed in slots 1 and 3. Because the two copies are independent, a change to either one leaves the collision geometry and the generated data disagreeing. The fix I'd pick is a shared per-kind hull table, indexed by kind code, that both the constructor and the generator consume. Making the constructor build its shapes from gen's HitShape vectors would tie runtime code to the generator. I'd rather have both depend on a small header next to the flyers code.

The table needs four entries in the existing kind order. Slots 1 and 3 must hold the same shared F5F/F16 shape, which replaces the current default branch. Indexing by kind removes the default fallback, so an out-of-range kind is no longer tolerated. I'll need to check that kind is always below 4 at every call site. AddHull and a FromHulls helper on the gen side are needed to consume the table. A test should check that every kind's hull produces exactly the circles and rectangles the old switch produced, in the same order and with the same values.